Session login type is a bare int compared against Session::kLoginTypeDemo, kLoginTypeOffline and kLoginTypeOnline. Any integer can be assigned or compared, so a mistaken value compiles without complaint. The login type should be a proper scoped type whose values are spelled by name (Demo, Offline, Online). Controllers and tests should be updated so a wrong value is rejected at compile time instead of slipping through.

Today the library screen test's loginAs helper takes an int and writes it straight into s.loginType through test::changeSession. The download-check test passes Session::kLoginTypeDemo, kLoginTypeOffline and kLoginTypeOnline to it. Production code does the same kind of comparison, for example LibraryDetailController::didSelectedDeleteButton checking for demo mode before it shows the function-limited alert. Because the field is a plain integer, nothing stops a caller from passing an unrelated number.

I am making the login type a scoped enum, LoginType, with Demo, Offline and Online. I am not keeping the int constants as aliases, because the goal is for the compiler to catch mixed types. Every place that assigns or compares loginType has to move to the enum. That includes this helper's parameter, which becomes LoginType; otherwise the lambda assigning to s.loginType would no longer compile. Anything that persists or serializes the login type as a number probably needs an explicit conversion, and I still need to check for that. The test's behaviour should stay the same. Demo should raise alert tag 1000, Offline should raise 1001, and Online on a cellular network should raise 1004, with no downloads started while the demo or offline alerts are answered.